In create mode, the files page of the TS storage properties form hides the refresh action and the "Обновление:" label. The "  |  " separator between the row count and the update time still shows, so a stray bar hangs in the status line. It should hide together with the update time. The general page also builds and opens its own dataset query, with its own error handling and column lookup. It should read its single row the way other forms do, so the load logic stays short and consistent.

In createFilesPage the status line is built from m_rowCount, an anonymous QLabel holding "  |  ", and m_updateTime. In create mode the constructor hides m_actRefresh and m_updateTime, but it has no handle on the separator, so the separator stays visible and dangles. The simplest fix is to keep the separator as a member, m_updateSeparator, declared in the header next to m_updateTime, and hide it in the same create-mode branch. I considered adding the separator only when not in create mode, but createFilesPage does not know the mode, and hiding it keeps the layout identical to the other widgets being toggled.

loadGeneralPage currently makes a ListQuery on Core::MainDM->ucMain(), calls PrepareDataSet, sets parameter "1" to m_tsName, opens the query, reports OracleError through Core::ShowError, then finds columns by name in the first row. I want to replace all of that with ReadDataSetRow(dataSet, m_tsName, row), which fills a QVariantHash. Then the value lambda becomes a hash lookup passed to VSTValueText. It returns early if the call fails or the row is empty. I still need to check that ReadDataSetRow binds the name the same way, reports Oracle errors itself, and keys the hash by the same column names used here. The dataset-number choice by version stays as it is.

To test, open the form in create mode and check that the status line shows only the row count. Open an existing TS and check that the separator and update time both appear and that the general fields fill in as before. For a missing TS, nothing should load.